The controls' motion is thin. Toggle switches snap between off and on instead of sliding. A widget built fresh in place of an old one cannot animate, because its layout has not shown it yet. A widget cannot fade or slide in, and one that goes away cannot fade out. There is no way to learn when a motion has finished. Timings are limited to the fixed hover and selection curves. Tests depend on real time, so they cannot step animations deterministically. I want richer, deterministic motion that still honours reduced-motion settings.

Today an Animation wraps a QVariantAnimation and offers two ways to move. It either runs the curve or it jumps straight to the target, and it jumps whenever motion is reduced or the owner is not visible. That visibility rule hurts widgets that are made anew and placed in a layout that will only show them on the next turn of the event loop. They report not visible, so they jump. MotionCurve only has hover() and selection(), each with a duration and easing baked into a literal. There is no hook for when a motion ends. The only way to drive it is QVariantAnimation's own timer.

I'll add an Animations::entersScreen check. It walks up the parent chain: a visible ancestor counts as on screen, while an ancestor hidden on purpose, or an unshown window, counts as off screen. Animations opt in to this looser rule through setMovesBeforeShown, so the strict isVisible behaviour stays the default. ToggleSwitch::slideFrom needs it to slide a freshly built switch from its old position. I'll add setOnFinished, called from arrive(), so that fade ghosts can delete themselves. arrive() also runs from jumpTo, so a finish hook fires even on a jump. That matters: otherwise a ghost under reduced motion would never be cleaned up. The curve factories become parameterised easeInOut, easeOut and easeIn, and hover and selection are rebuilt on top of them.

For tests, I prefer a manual clock to faking QVariantAnimation time. setManualClock finishes every live animation before switching modes. advanceClock steps each live Animation, but first rechecks that it is still live, because an earlier step may have deleted a ghost. isRunning must also report manual runs. A test should cover these: a switch's knob stays put until the clock is advanced, the finish hook fires exactly once, and a hidden owner still jumps unless it opts in.